When the TBlendLocks constructor fails partway through locking the back, front and output surfaces, the surfaces it already locked are never unlocked. They stay locked after the error. Surfaces that were locked before a failure should always be released, and in the reverse of the order they were locked.

Right now TBlendLocks keeps three raw pointers, back_, front_ and out_. A user-written destructor unlocks them, probably only the ones it set. The trouble is that C++ never runs the destructor of an object whose constructor threw. If the constructor locks back and then fails on front, or fails while checking a rect, the back surface stays locked for good. I could put a try/catch in the constructor that unlocks by hand. That repeats the unlock logic and is easy to get out of step with the destructor. Instead I'm wrapping each pointer in a small member type, THeld, whose own destructor calls Unlock when surface is non-null. Fully constructed members are destroyed even when the enclosing constructor throws. Because they are destroyed in reverse declaration order, I get out, then front, then back for free.

With that, the class destructor goes away. The constructor body and anything else that read back_ as a pointer now has to use back_.surface, so those spots need updating, along with the alias class mentioned below. Copying stays deleted. Tests should make the locking fail on the second and on the third surface, then check that the surfaces locked before it are unlocked exactly once, in reverse order. A normal construction followed by destruction should still unlock all three.